Adding items to a large schedule is slower than it should be. Every time the chain works out where a new item belongs, it builds a fresh copy of each description it compares against. Inserts should avoid that cost, but the chain's order must stay exactly as it is today, including after many items are freed and new ones are added.

Today `Schedule::sortKey` returns a `std::string` by calling `description(h)`. That wraps `readerText(item(h).description, showPrivateText)` in a new string, so every comparison made while placing an item allocates and copies. I'll have `sortKey` return a `std::string_view` straight from `readerText` and build `description` on top of it, rather than the other way round. Callers that need an owned string still get one, and the chain's comparisons read the stored text in place. The catch is lifetime: the view is only good while the item is live and its description unchanged. Freed slots and reused slots are where that could go wrong. Prefetching the search block in `ItemChain::lowerBound` is a separate, cheap gain.

The new test has to pin the order through churn. It uses 300 items whose keys share a long beginning and differ in case. It frees all but every tenth one, so each of 0, 10, …, 90 remains three times. It then adds two more: one uppercase key, and one exact duplicate of a kept key. The test expects case to be ignored, "5" to sort before "50", and each new item to land after its equals.